Large 16-bit pictures are a problem today. A 16-bit PNG or TIFF near the pixel limit decodes at full depth, so it can take about twice the memory of the largest 8-bit picture the limit is meant to allow. That risks running out of memory on big batches. We want the limit to hold in terms of memory. Deep PNGs that are too large should still be stamped and saved at 8 bits per sample, at roughly the cost of an 8-bit picture. Deep formats that cannot be read that way should be refused early and cheaply, before any pixel memory is used.

Right now `fromEncoded` checks only the pixel count. For a 16-bit RGB PNG it also takes the transparency key out of the encoded bytes up front and keeps it in `m_deepKey` for later decoding. A picture under `kMaxImagePixels` but stored at 64 bits per pixel therefore decodes at full depth. The memory bound the pixel limit implies is really twice as large for such pictures.

I'll state the bound as `kMaxDecodedBytes`, which is the pixel limit times 4 bytes. When a picture is not decoded at once and its format's bits per pixel put it over that bound, it gets reduced, or it gets refused with OutOfMemory before any pixels exist. I'll add `reduceToEightBits`, which switches a PNG to a row-by-row reader that narrows 16-bit samples as it goes. That way no full-depth copy ever exists, and `pixelFormat` reports the 8-bit result. Decoding the picture and then narrowing it would not help, because it still reaches the full-depth peak.

The same call helps any output encoder that stores only 8 bits per sample, so the image-file layer should ask for it before saving. The call has to be refused once pixels exist, when decoding has already failed, or for formats other than PNG. Because the reduced path never uses Qt's reader, the deep-key extraction moves into `prepareForPainting`, and `m_deepKey` goes away. A shared `settleDecoded` keeps both paths finishing the same way.

The test should cover three files:
- A 16-bit PNG over the bound should finish, be written with bit depth 8, keep both colour halves, and use at most 1.5× the peak memory of the 8-bit PNG.
- The same picture as a 16-bit TIFF should be refused quickly and with little memory growth.
- The 8-bit PNG serves as the baseline for the memory comparison.